An update run on a Veltra instrument leaves no service history today. It only writes free-form log lines. Afterwards nobody can easily tell which instrument was updated, what firmware it had, or which of the five stages changed something, found nothing to do, or failed. A run that is cut off partway through, by an unplug, a broken link or a crash, also leaves nothing that marks it as interrupted. Each run should be recorded from the moment the instrument is known, before anything on it is changed, through every stage to its end, so service staff can trust what happened.

RunMainBlock opens the connection and bails out with EEndRun if the instrument is not fully working or was unplugged. It then reads the GSN, PCB id and part versions and only logs them. After that it calls RunStage1 and the optional Stage2–Stage5 callables in turn. RunStage1 either programs the USB chip's high-current setting or reports a read or write failure. EndOfRun tidies up. None of this produces a structured record.

I will call into the service recording helpers at three points. NoteRunOpening goes right after the connection opens, so the status at open and a cleared operation are captured even if the run ends immediately. RecordRunStart goes once the versions are read, so the operation is written before stage 1 touches the chip, and a run that dies later stays visible as interrupted. RecordRunEnd goes at the top of EndOfRun. Instead of calling the stages directly, I will wrap each one in RunRecordedStage with its number, 1 for the RunStage1 lambda and then 2–5 counted up in the loop. That way the helper knows the current stage. It can also mark a stage that returned without reporting anything as NothingToDo. This is simpler than making every stage report its own "nothing happened" case. RunRecordedStage already skips an empty callable, so the old `if (*stage)` check is no longer needed. An empty stage slot should then come out as NothingToDo rather than NotReached, which is worth confirming is wanted. Inside RunStage1 I record Failed for the EEPROM read and write failures and Done with "channel B set to high current" on success. The other stage files get matching RecordStage calls.

Tests should pin several things. The stage record exists before stage 1 runs. Stage numbers 1–5 map correctly. An unreported stage becomes NothingToDo. Stages after an EEndRun remain NotReached. RunOpenedStatus reflects an early bail-out.